An automated procedure that works the radio needs to know which channel the CH No. item currently selects, and that channel's receive and transmit frequencies, where the channel's record does not inhibit them. Today that knowledge exists only inside the code that builds the channel list's display rows, as text such as the inhibit marker or the "same as RX" text. A driver cannot get the numbers without parsing the display. The wanted outcome: the model answers this question directly, and its answer matches exactly what the row shows, including inhibited frequencies.

ChannelRow currently does everything in one place. It maps the list value to a channel number through chanList and works out the record offset from RigK52TFunc_Obj_Size(kObjChannelRecords). It checks Check_Inh at the rx and tx frequency bases and reads GetChFreqRxReal and GetChFreqTxReal. When the tx frequency equals the rx frequency and rx is not inhibited, it shows the "same as RX" text. Nothing of this survives outside the string it returns, so a procedure step that needs the test channel's frequencies has nothing it can call.

I could copy the lookup into a new accessor, but then the row and the accessor could drift apart. The public comment promises "as its row shows it". So I am moving the lookup into a const ChannelAt(val). It returns a small struct holding the 0-based number and two std::optional<int32_t> frequencies, left empty where the record inhibits them. ChannelRow then formats from that struct, and testChannel() is ChannelAt applied to console_.Value(chItem_). Both accessors are const, which relies on chanList and the eepObj_ getters being callable on a const object. I still need to check that. The header needs <optional> and the struct declared in the public section.

The comparison needs care. Before, the "same as RX" text required rx not inhibited and tx equal to rx. Comparing the two optionals gives the same result: if rx is empty and tx is set, they are not equal, so tx shows its frequency. If both are set, their values are compared. A side effect is that GetChFreqRxReal is no longer read twice. Name padding, power and the rest of the row stay as they are. Tests should cover channels where rx only, tx only or both are inhibited, where tx equals rx, and where they differ. They should check that the row text is unchanged and that testChannel follows CH No.